The 64-bit decimal formatter writes its leading digits through a helper of its own that duplicates an existing short-number writer. Its comment also wrongly ties it to epoch timestamps. We want one code path for these small leading values, with identical output.

When u64 gets a value too large for its shorter branches, it splits off top = v / 10000000000000000 and writes that prefix with put_head. It then writes the remaining sixteen digits with put_sixteen. put_head writes a value below 10^4 without leading zeros, using put_pair for two-digit chunks. That is probably the same job put_short already does, since put_short also returns a variable-length end pointer. The "time since the epoch" comment is misleading, because this is a general integer formatter. Two routines doing the same thing can drift apart, so I'll drop put_head and call put_short for the prefix.

Since UINT64_MAX is 18446744073709551615, top is at most 1844, so it fits in four digits. I still need to check that put_short accepts values that large and emits no leading zeros. I also need to check that nothing else calls put_head. Tests should cover prefixes of one, two, three and four digits, including exactly 10^16, values just above it, and UINT64_MAX. Output and returned length should match what the formatter produced before.